The test helpers in this suite throw away results that matter. If a session close fails in the session fixture's destructor, nothing reports it. The query helpers (rows, vornRows, pdbRows, mediaRows) and listOf return vectors that a caller can call and then ignore without any warning. So a test can pass while a close fails or a query result is never checked. I want the compiler to flag a helper result that gets dropped, and I want a failed session close at teardown to show up as a test failure.

Today the VorniSessionTest destructor calls Close(session) when a session is still open and ignores the int it returns. If the database cannot be closed cleanly, for example because a commit fails at close, the test still passes. The read helpers are plain functions returning std::vector<std::string>. They exist only to produce rows to compare against, so a call whose result is never used is almost certainly a mistake in the test: the query runs and nothing checks it.

For the destructor, I wrap the call as EXPECT_EQ(Close(session), kVorniOK). It has to be EXPECT, not ASSERT. An ASSERT returns from the function on failure, and inside a destructor that only confuses matters, while EXPECT just records the failure. The close() member used during a test probably checks its result already, and I leave it as it is. For the helpers, I mark rows, vornRows, pdbRows, mediaRows and listOf [[nodiscard]]. That gets the compiler to do the checking, so I don't need to audit every call site by hand. vornRows and pdbRows grow from one line to three with the attribute, so I split their bodies so they read like mediaRows. open() is unchanged.

The same pattern runs through other test files: unchecked regCloseKey, mdbCloseSession and pdbGetInstallState calls, queryTexts, and a nodiscard on mainScenario. I handle those in the same pass so the suite is consistent. After marking the helpers, any existing call that drops the result becomes a warning, or an error if warnings are errors, and each one needs fixing or checking. No new test is needed for this file. The check is that everything builds cleanly and that a failing close now surfaces as a test failure at teardown.